Replace All chooses which plain cells to touch through the find-match test, which honours the find scope. Cell replacement itself ignores scope and works on the text shown while editing. So the two can disagree: cells replace would change get skipped, and cells it won't change get collected anyway. Replace All should pick exactly the cells whose replacement would change them.

In CADocument::replace, every plain cell entry is tested with matchesFindString, using find.scope, ignoreCase and wholeWords; only matches are pushed into the list of cells to rewrite. Non-plain entries are always pushed. But CACell::replace leaves its scope argument unnamed and unused. It replaces in the edit-time text whatever the scope is. So when the scope points at something other than that text, the filter and the action disagree. A cell that replace would change can be skipped, and a cell that matches in scope but would not change gets materialised for nothing.

Making replace honour scope would change its documented behaviour. So I'll add a const hasReplaceable on CACell with replace's own rule, minus the scope. It takes the text from displayText(true), which is probably what replace edits. It returns false for an empty find, and it walks every occurrence, stepping by one position, so wholeWords can accept a later whole-word hit after an earlier in-word one. The document loop then calls it instead of matchesFindString. Tests should cover a scope that excludes the edit text yet still gets replaced, and a whole-word match that appears only after an embedded occurrence.